A source file with one very long physical line of plain characters takes far longer than it should to be read or rejected. The cost of copying plain runs into a logical line grows with the length of the whole run, not with how much the logical line can still hold, and the copy may fall back to per-character work that scans the run again. Reading should cost no more than one line's worth of work, however long the run is. The "line too long" report must still come at the exact character that first passes the limit, and a line that exactly reaches the limit must still be accepted.

Today `AppendPlainRun` scans forward from `s.index` to the end of the plain run, with no bound beyond the physical line's size. Only afterwards does it check whether the run would push the logical line past the limit (`b.text.size() + n + 1 >= kMaxLineBytes / 2`). If it would, it returns 0 and leaves the work to character-by-character `Append`. So a run far longer than the limit is fully scanned for nothing. The character-by-character path probably calls back into `AppendPlainRun` for the rest of the run, which rescans it each time. That makes the cost depend on the run's length rather than on the line limit.

I plan to name the limit once as the largest number of characters a logical line may hold, `kMaxLineBytes / 2 - 2`. The check in `Append` becomes `b.text.size() >= limit`, which is the same condition as the present `size + 2 >= kMaxLineBytes / 2`, only clearer. In `AppendPlainRun` I cap the scan at the room left, `limit - b.text.size()`, and append whatever fits, rather than refusing the whole run. If the buffer is already full, it returns 0 at once. The character after the capped run then goes through `Append`, which reports it with its own line and column, so the position of the report does not change. I prefer this to scanning the full run and splitting it afterwards, because the bound has to hold during the scan itself.

The edge cases to pin in tests are these. A plain run that brings the logical line to exactly the limit is accepted. A run one character longer is reported at that extra character. A run many times the limit long is reported at the same place and finishes quickly. A run that starts when the buffer is already full goes straight to the per-character path.